Files whose names begin or end with spaces are mishandled: the app trims the name before probing, converting, checking that the file exists, or spotting duplicates, so it works on a different name that usually does not exist. Names with a double quote are refused as conversion input. A file's name should be used exactly as given everywhere, and any name should reach the encoder as one intact argument, so that every legal file name can be probed and converted.

Right now ProbeCommandLine runs Trim on the path before adding the optional alt-reader prefix. It then wraps the result with a local QuotedArgument helper that escapes embedded quotes and doubles backslashes standing before a quote or the closing quote. The quoting is sound, but the trim changes the name. The same trimming of row.caption happens in the command builder, the conversion queue, the job and report checks, the add-files duplicate test and the CLI's FullPath, so I have to drop it in all of those places together. Otherwise a name would match in one spot and miss in another. The builder also refuses any input path or output folder that contains a quote. It should quote the input the same way the probe does, and keep the refusal only for appDir, because the program's own token has no escape.

Since the builder needs this quoting too, the helper moves into the platform command-line module next to SplitCommandLine. There it becomes QuoteArgument, plus a QuotedTail for lines whose quote is already open, and the probe calls it. That leaves one definition whose contract is that SplitCommandLine gives the text back exactly. TextRules is then no longer needed here. A test should run ProbeCommandLine on names with leading or trailing spaces, an embedded quote, backslashes before a quote, and a trailing backslash, with and without the prefix. It should split the result and check that the input argument comes back verbatim.